The logging sources are not laid out in the project's usual style. Switch cases, and the small functions in the Log namespace, are squeezed onto single lines, and one wrapped call in the test sink is hard to read. This makes the files inconsistent with the rest of the codebase and means a formatter pass produces noise. The code should be reformatted to the standard layout, with no change in behaviour.

Logger::log maps each LogLevel to a Qt category macro, and each case except info has its statement and break on the same line as the label. The debug level goes to qCDebug, info and notice fall through to qCInfo, error goes to qCWarning, and fault goes to qCCritical. The Log accessors core, drag, convert, deliver, ui and updates are one-liners, each holding a function-local static Logger. The test helper levelName uses the same compressed case style. RecordingLogSink::lines wraps its arg call by aligning under the open parenthesis. That layout is probably what a clang-format style that forbids short case labels and short functions rewrites.

I'm only changing whitespace and line breaks. Each case body and break moves to its own line, and each accessor gets a body that spans lines. The QStringLiteral chain breaks before .arg. I'm keeping the info/notice fallthrough exactly as it is, along with the early return above the switch, the comment on the statics, and the "?" fallback. I'm not tidying logic here, such as folding the six accessors into a macro or table, so the change stays purely a formatting one. No new test is needed. The existing tests, which check that lines() produces "category level: message" strings, should pass unchanged.